The canvas benchmarks load each new canvas movie by reading it back from the temp file. The app's canvas, the thumbnail and the export tool are moving to load the movie straight from memory, and the file may not even be written any more. The benchmarks should load the movie the way the app does. Otherwise their load timings measure a path the program no longer takes, and they can break when the file is absent.

Right now this benchmark file calls MakeCanvasMovie and then host.player.SetMovie(core::Doc().CanvasTempFile). It does this in RenderIntoView, in the setup of BM_SpikyStarWriteAndLoad and in that benchmark's timed loop. After MakeCanvasMovie changes, the movie is kept in memory, and the file is written only by EnsureCanvasMovieFile. So SetMovie on the path probably finds a stale file or none, and loadMs would time file reading that the GUI never does. The header now declares LoadCanvasMovieInto(player, file). It loads from the writer's bytes and falls back to the file only when no movie was made for that file. DrawGUI::LoadCanvasMovie and the other benches already use it, so I switch all three call sites to movie::LoadCanvasMovieInto as well.

I could call EnsureCanvasMovieFile first and keep SetMovie. That would put a file write into the timings and leave the bench off the real path, so I don't. One subtlety: the write/load split in BM_SpikyStarWriteAndLoad now measures an in-memory load. Later movies may splice over earlier bytes, which LoadCanvasMovieInto handles. The rendered output should stay the same, and a test should pin that rendering from memory matches rendering from the written file.